The hinban test file keeps its own private copies of small helpers for reading test output: padding a string, splitting bytes into fixed-length records, and splitting text into lines. Other test files probably need the same helpers. They should be shared across the test support code rather than redefined in each test, so the copies cannot drift apart.

Right now this test's anonymous namespace defines `pad`, `records` and `text_lines` itself. `pad` resizes a string to n with spaces. `records` cuts the bytes into whole chunks of `len` and drops any tail shorter than `len`. `text_lines` splits on '\n' and leaves out any text after the last newline. The same cleanup is happening in the library, where the duplicated CSV `quoted` helper moves into one shared function. So I'm moving these test helpers into a support header, `support/text_records.h`, inside the `pxtest` namespace, and including it here.

Since the shared helpers live in `pxtest`, I'm swapping the two using-declarations for `TestCatalog` and `TestPart` for `using namespace pxtest`. The existing calls then resolve without changes. The `Vb` helper is different: it is tied to the VB string handling this file tests, so it stays local. The moved helpers have to behave exactly as they do now, including dropping partial records and unterminated trailing lines, or the expected outputs in these tests would shift. Other test files that may carry copies still need a look.